File Open and Save As in the notebook app currently show the plain document manager's dialog, not the Explorer-style file dialog users expect. The app should use the Explorer-style dialog for both. The start-up test should confirm this, so it cannot silently regress.

Today InitInstance creates a stock CDocManager whenever m_pDocManager is still null. File Open and Save As therefore go through its default file prompt. The widgets library has CDocManagerEx, which is meant to give the Explorer-style dialog. So the fix is to construct that class in the same spot, keeping the null check. The check matters: anything that installed its own manager earlier keeps it. Swapping the manager class fixes both commands in one place. Overriding the Open and Save As handlers separately would scatter dialog code across commands. The direct CDocManager include in the app source is then no longer needed.

The start-up test already checks the main window after a normal launch, so that is where I pin this down. After start-up, a DYNAMIC_DOWNCAST of app.m_pDocManager to CDocManagerEx must not be null. That needs the widgets header in the test. It assumes CDocManagerEx supports runtime class info, which I should confirm before relying on the cast.